Contradiction diagnosis of a model base currently prints its progress and verdict as plain text and never shows the message boxes the program should raise. The user does not see a "Diagnozowanie" note when a check starts, and does not see a "Wynik diagnozowania sprzeczności" or "Wynik diagnozowania sprzeczności łącznych" note with the result. Inference refused because of repeated rule, model or constraint numbers only clears the screen and says nothing. Each of these steps should show its note, so the user knows what is running, what was found, and why inference will not start.

Today the model-diagnosis scenario tests expect the diagnosis text to land in the transcript as one unbroken block. The clean-base test checks that the "is being diagnosed" lines, the "no contradictions" line and the joint-diagnosis lines follow one another with nothing in between. The nested-contradiction test answers "Nie" to saving the report and then looks for the whole report text, model by model, as one contiguous substring of `out`. That matches the present behaviour, where diagnosis writes text and raises no notes at those points.

Once each stage raises its own note, a "[note] Diagnozowanie" entry follows the two announcement lines. The verdict is followed by "[note] Wynik diagnozowania sprzeczności", and the joint verdict by "[note] Wynik diagnozowania sprzeczności łącznych". These entries break the blocks apart, so the single long `has` checks can no longer hold. For the clean base I add an `in_order` helper. It finds each piece after the end of the one before, so the test pins both the text and where each note falls relative to it. It does this without claiming the pieces are adjacent, because other transcript output may sit between them. Each later piece starts with a line feed, so a match cannot begin partway through a line.

For the nested case I could do the same chopping, but the report is long and I do not want the test to depend on exactly where notes fall inside it. The program already offers to save the report. I answer "Tak" with NEST.RPT and check the saved file instead, where the report is one quoted record no matter what the transcript does. To support that I split the quoting out of `report_record` into a static `quoted`, which escapes line feeds as \n and escapes quotes and backslashes. I then add `report_has`, which looks for the quoted text, converted with `utf8_to_cp1250_lossy`, anywhere in the file. It searches for a fragment rather than the whole record, so I can check the arithmetic part, the "4 ==> 3 ==> 6" path and the relational part separately. The Polish letters must go through the same Windows-1250 conversion as the file, or nothing will match.

`report_record` now ends the record with a line feed, because the file holds one record per line. Other tests in this fixture probably compare against `report_record` exactly, so I need to check that they still agree with what the program writes.

Some checks stay on the transcript: the negative check for " Model 3 ma wynik", the "[note] Sprzeczność modelu..." dialog texts, and the check that " Przejdź do 'Bazy modeli'" occurs only once. One thing to keep in mind is that `find == rfind` also holds when the text is absent from `out` altogether. So the advice's presence is firmly pinned only by the report-file check, which includes the advice right after the relational part.

The inference refusal gets the same treatment elsewhere. After the clear for each of the forward and backward uncertain inference commands, an "[note] Uwaga!" must appear. It says the numbers of rules, models or constraints repeat and that inference cannot start. The expected dialog sequence and a text check in that scenario pin this down. The diagnosis code and the inference entry points themselves also need to raise these notes. The tests here fix their titles and their positions relative to the text.